Downloading the drawings file can quietly destroy drawings the user entered. If the server's file is shorter than the local one, or longer but missing some of the user's own drawings, the local file is replaced with no warning. After a shorter download the main window's drawings list also goes stale, because it is only reloaded when drawings were added. Before anything is lost, the user should be asked, with No as the default. Values that differ only in leading zeros are the same drawing and should not count as lost. The list should always match the file on disk.

Today `TupdateForm::Timer1Timer` counts the local lines into `DrawingsCountBefore` and downloads the server's file. If the download is a valid drawings file, it saves it over the old one without checking. It then compares only counts. If the new file has more lines, it shows "Total added: N drawings." and calls `frmMaim->LoadDrawingsIndex()`. If the count is equal, it shows the manual-entries message. If the new file is shorter, it shows nothing and does not reload the list. So a shorter server file silently removes drawings and leaves the combo and status bar showing lines that no longer exist. A longer file that lacks one of the user's drawings, such as a drawing typed in by hand for a date the server doesn't have, also drops it silently, and the "added" count hides the loss.

Comparing counts can't see either problem, so I need the local lines themselves, not just their number. I'll keep the lines read before the download and still derive `DrawingsCountBefore` from them. After the download, I'll count how many local drawings are missing from the new file. Matching has to be by value: "01/02/2014 1 2 3 4 5" is the same drawing as "1/2/2014 01 02 03 04 05", so a plain string comparison would ask the user about differences in formatting. If the count is above zero, I ask a Yes/No question with caption "Tip!", a warning icon and No as the default: "The downloaded file lacks N drawings that the drawings file holds; they would be lost.\n\nReplace the drawings file?" Any answer other than Yes closes the form and leaves both the file and the list alone. The default matters, because a user pressing Enter through dialogs should not lose data.

An alternative would be to merge the user's missing drawings into the downloaded file. That means guessing where dated lines belong and trusting local data over the server's. Asking the user is simpler and leaves the choice with them.

The reload of the main window's list moves out of the "added" branch and runs on every successful save. The list then follows the file whatever its length, and the selection lands on the last drawing, as `LoadDrawingsIndex` probably does. One consequence is that the equal-count case, which used to leave the list untouched, now reloads it. The existing manual-entries test should therefore select index 0 first and then expect the last index, 1.

The tests cover six cases in one table. A shorter file answered Yes replaces the file and shows its single drawing in the status bar. A shorter file answered No keeps the old file, the combo index and the status caption. A longer file missing the user's drawing, answered Yes, asks the question, then reports one added drawing and ends on "1/12/2014 - 16 17 18 19 20". Answered No, it keeps the old file. A longer file whose lines differ only in zero-padding asks nothing and reports one added drawing. A longer file with identical leading lines also asks nothing. For each case the tests check that every queued answer was used and that the combo count equals the file's line count, and where a question is asked they check its caption, icon and buttons.

A separate test leaves the answer unqueued. It checks that the fake dialog returns the default, No, and that the file is kept. These tests need `SplitTextLines` from "base/TextFileLines.h" and `std::optional` for the cases where no question is expected.